When a sync download of the "portfolios" namespace holds records with a member in the wrong form, such as a "quantity" of "abc" or an element that is not an object, they are dropped without a word. The user should see a console line saying how many records were left out. The lenient readers that load such records with a 0 should go, so every path reads records the same strict way.

Today `loadPortfolios` calls `storedPortfoliosFromJson` with a null count. The strict readers already leave out bad records and whole bad items, but the count is thrown away, so `applySyncPortfoliosPayload` cannot tell the user anything. Beside them sit the older lenient `positionsFromJson` and `transactionsFromJson`, which read a missing or non-numeric number as 0. `MainWindow::positionsFromJson` still wraps the lenient position reader. Two readers of the same records invite drift, so I fold the strict ones into the plain names, give `wrongForm` a default of null, and drop the `MainWindow` wrapper. Any remaining callers of the wrapper need a look.

`loadPortfolios` then returns the left-out count. The sync path passes it, with the namespace name, to a new `reportLeftOutSyncRecords` on the console, which probably should stay quiet for a count of zero. Other callers of `loadPortfolios`, such as loading the local file, need a look at whether to use the count.

Tests should pin down these cases. A payload with one bad position is loaded without that position, and the count is 1. A number written as text ("100") is accepted. A position whose symbol normalises to nothing is skipped without being counted. An item whose name is in the wrong form is left out whole and counted.